Saving a self-contained movie today writes a hidden file beside the movie's path and then renames it into place, asking the caller whether to replace an existing entry. The movie's own new file should instead be created for its path and take that path only when complete. It should replace nothing and fail with dupFNErr if the path is taken.

Right now MediaDataFile::Create gets its file from CreateFileBeside. Store then ends with NewFile::Place(mayReplace), which renames the finished file onto the movie's path. That rename can replace an existing entry when the ReplaceCheck allows it. This is the reason Store takes a ReplaceCheck and the shared PlaceAt logic exists. The new NewFile is a concrete wrapper over platform::NewFileAtPath and is created for the path itself. It renames nothing, and Finish forces the data to disk and gives the file its path, or returns dupFNErr when anything stands there. So in this file I switch Create to CreateFileAt, drop the mayReplace parameter from Store, and call Finish in its place.

Everything else in Store stays as it is: the early return on failure_ or stored_, writing the movie, and rewriting the header at offset 0. Callers of Store that pass a ReplaceCheck probably need their own update, and whoever decided to replace an existing movie must now free the path first. Tests should check three things: a stored movie appears at its path; an occupied path gives dupFNErr and leaves the occupant untouched; and destroying the file before it is finished leaves nothing behind.